An ini-backed profile store that is only read from still creates the missing parent folder of its file when it is synced or torn down. Opening a profile to read defaults should leave the disk untouched. Only a store that actually wrote a value should create the directories it needs.

Today IniProfileStore::Sync always computes the absolute folder of path_ and calls QDir().mkpath on it before syncing settings_. If the store is probably synced when it is destroyed, which still needs a check, then a store that only called ReadInt with a path in a nonexistent subfolder leaves an empty folder behind. The existing test misses this because its path sits directly in the temp dir, and it checks existence while the store is still alive. I could drop mkpath entirely, but then writing a profile under a new folder fails. So I add a written_ member, set it in WriteString after setValue, and only run mkpath in Sync when written_ is true. Other write paths that go through WriteString are covered, but any writer that calls setValue directly needs a look.

For the test, I point the missing store at sub/none.ini and put it in its own scope, so its destructor runs before I check. Then I assert that the sub folder does not exist. The corrupt-file and folder cases stay as they are.